A call like `f/only/deep x y`, where the path's head word holds a plain user function and the other elements name its refinements, is not run by the plan. Only calls by plain word and field calls are planned, so refined calls in user code go back to the interpreter and are slow. User code calling its own functions with refinements should run through the plan, with the same results.

Today the builder plans a word call as K_CALL and a field call as K_FIELDCALL. A path that is not a field call gets no planned call node, so the interpreter runs it. The builder gains a refined call, K_REFCALL, whose K_WORDREF holds the path length. Its first K_ELEMENT holds the frame layout: a code per slot (argument, none, false or true) in the order call_refined pushes them, the slot count and the locals. The builder takes it only for user code whose head word is not of the function's own context and names a plain user function. The refinement words must come in spec order, and the path is at most REFINED_SLOTS_MAX long. Anything else returns -1 and stays with the interpreter. find_refinement and refinements_named move out of the interpreter so the builder can use them, and MAX_REFINEMENTS moves with them.

In this file I declare a runner for refined calls and one for path calls. Where an operand lane ends in plan_other, it now goes to plan_path_call, which probably dispatches K_FIELDCALL and K_REFCALL and passes the rest on. The paren operand switch loses its own K_FIELDCALL case, so such an operand takes the default, plan_fallback. I need to check that this is still correct there. Tests should cover refinements in spec order and out of order, refinements left off with their arguments getting none, recursive refined calls, calls from a paren, and a head word rebound to another function after planning.